The text shown before a unit's colour mark in its user data gets cut in the wrong place. This happens when an earlier character grows on upper-casing: "ßB:x" loses or keeps the wrong characters. The mark should be found where it actually sits in the user data as the unit sent it. The colour word should still be read the same way, so names and colours shown in the grid stay correct.

At present PudTextOf upper-cases the whole user data, finds "B:" in that copy and cuts the original at the same index. Upper-casing is not length-preserving. "ß" becomes "SS", a ligature like "ﬃ" becomes three letters, and a supplementary letter is handled as a surrogate pair. So the index from the upper-cased text can point past the real mark in pud. I want one place that maps the upper-cased text back to the user data. I'll add PudMarkerIndex and declare it in the colours header. It upper-cases one code point at a time, treating a surrogate pair as one unit, and records for every resulting character the index it came from. PudTextOf then uses that index, and PudColourWord builds its upper text the same way so both agree on which "B:" counts. I'll also move the int positions to qsizetype. Upper-casing the whole string and estimating an offset would not work, because growth can happen anywhere before the mark.

In this fuzz case I want to pin down the invariants. The text is a prefix of the input. hasMarker agrees with the index being non-negative, and with no mark the text is the whole input. With a mark, the text length equals the index, the two characters there upper-case to "B:", and the text itself has no mark. The colour word read from the mark onward equals the word from the whole input. The unit tests should cover sharp s, a ligature, a supplementary letter, and a trailing "ßB" with no colon.